On small screens the main window is hard to use. At the first size on a 1024 x 768 screen the tool bars can lose buttons. The graph tabs wrap into several rows that eat the graph's height until few axis values fit. Some other things also go stale or are unclear. The drag message and the picked joint's grid row stay after another solution is shown, deleted or cleared. Ending or undoing an optimisation does not fit the view the way selecting a solution does under Zoom All On Select. A bad "Time > 0" input only names the field, not the allowed range.

Today the graph control uses a row-wrapping tab bar, TRowTabBar. Its tests expect more than one row and hidden scroll arrows, and they expect the current tab's row to sit next to the graph. They run only at 768 x 994 and 960 x 970, and they ask the graph for just over four font heights. That does not cover the sizes that matter. On a 1024 x 768 screen, six tenths of the width gives 614 x 738. At that size the wrapped rows take a large share of an already short window. Each extra row is height the graph loses, so titles plus axis values no longer fit.

I am giving up the rows for Qt's ordinary single-row QTabBar with scroll arrows. Rows keep every caption in sight without clicks, but they scale badly with small windows. Scrolling costs a click or two and keeps the bar's height fixed. The test must pin that down. Every tab shares tab 0's top, and the bar stays under two font heights plus a margin. Each tab stays at least as wide as its caption plus 8. Each tab is reachable by clicking the right arrow, and where the arrow shows it covers the end of the bar, so "in sight" has to stop at the arrow's x. A click on the tab then shows its graph. The graph must exceed six font heights, which leaves room for the titles and at least four axis values. The include of TabRows.h goes, and QTabBar comes in.

The first window size also changes. It becomes six tenths of the screen's width, or the width the tool bars and views need where that is more. It is capped by the available room, and its height is the screen's height less 30. The graph test computes this first size for 1024 x 768 and expects it to be wider than 614. It checks that both tool bars show every button there, and it still runs at 614 x 738 and at 768 x 994. The settings tests and the quick tutorial reset need to follow the new width rule as well.

The drag's status message and the grid row chosen by picking a joint belong to one solution. They must clear when another solution is made current, when the current one is deleted, and when the list is cleared. An empty grid must have no current index, and its first cell stays present but blank. The test drags joint 2 of a fourbar, which is refused with "Fourbar joints are not dragged" and selects row 2. It then runs each removal in turn and expects an empty status and no selection or current index. At the end the list must be empty.

An optimisation that converges or is stopped, and Undo Optimize, should fit the view only when Zoom All On Select is on, the same as a selection. To check it I move the joints-in-view lambda into the fixture as JointsInView, so both view tests share it. The new test zooms close on joint 1 so the others fall outside the view, then ends the work each way. With fit off, the world size must stay exactly as it was and joints stay out. With fit on, all joints must be in view.

Finally, the input-function error now carries the range it failed, "Value should be between 1E-6 and 1000000 s". The existing test's expected message gets that full text.